The screening test defines its own fake of the entry services, which records the messages and questions and returns a fixed answer and a fixed duplicate count. Other tests probably carry copies of the same scaffolding. This test should use the project's common scripted test services instead, so the fakes stay consistent and do not drift apart.

Right now `Screen` subclasses `EntryServices` directly. It collects shown messages into `shown` and asked questions into `asked`, returns a settable `answer` from `ask`, and always returns 2 from `duplicates`. I want it to derive from the shared `test::ScriptedServices` in the support directory and keep only what is particular to this test. I still need to check that the shared class offers members with the same names, `shown`, `asked` and `answer`, and a way to make `duplicates` return 2. Otherwise the assertions later in this file need adjusting.

The shared fake probably supplies a fixed `now()` so that other tests stay deterministic. This test builds records dated today, though, so `Screen` overrides `now()` to return `QDateTime::currentDateTime()`, with a comment saying why. A test run that crosses midnight could in principle split the dates, but that is acceptable here. The test should still pin down the screening messages and the answers to the questions as before.